Scanning a large music library is slow. Tags are read on a single worker, and nothing reaches the database until the whole walk ends, at which point everything is written in one go. Reading should use every core, and tracks should be stored in short batches while the rest is still being read. That way a big first scan finishes sooner and the library fills as it goes.

Right now scanMusicFolders walks the folders and reads tags, and all the tracks it reads go back in the returned MusicFolderScan. ScanProgress only shares the atomic seen count and the cancelled flag. LibraryScanner then applies the whole scan at the end. I want the reading spread across cores. I also want read tracks to flow to the owner as they come, so ScanProgress gets a mutex-guarded list that the workers add to and the owner drains. An optional handOver flag on scanMusicFolders keeps the old all-in-one return for callers that want it.

On the scanner side, each progress tick (now 50ms) drains the list and applies it as its own short transaction. I stop storing after the first failure and report it at the end. Removals are applied last, and finished() carries the tracks stored along the way. The tests should pin down several things. Handed-over tracks match what a direct scan returns, in file order, and the returned scan holds none. A second take is empty. The seen count equals the track count. A cancelled walk hands over nothing.